When a sound write runs without --fresh, the tool reads every slot off the module and then writes all of them back, including the ones the user never named. A single misread bit on that read is silently written back and damages a sound nobody asked to change. Before writing, the slots being kept should be confirmed as read correctly, and the write should be refused if they are not. A write mismatch found in the voice directory also needs to say so, instead of giving a slot number. A port failure during the write should warn that the module may now hold part of the new data.

Today WriteSoundCommand, when options.fresh is not set, calls ReadAllSlots once into a VoiceStore and a WavBuffer. It then replaces the named slots and writes the whole store back. The write is checked afterwards, but that check compares against data that may already be wrong, so a corrupted read of an untouched slot passes verification and is persisted. The fix I want is to read the module a second time into a separate VoiceStore and WavBuffer. Then, for every slot not in `named`, I compare the two reads. If any kept slot differs, I throw a CliError with kExitModule and the new readsDisagree text plus the slot number. Nothing has been written at that point, so the message can truthfully say so.

Retrying until two reads agree would hide a flaky cable. Comparing against a checksum presumably isn't available from this module protocol, so the double read is the honest check. Named slots are skipped because they are about to be replaced anyway. I need a small SameSlot helper that compares the directory entry first: slotLength, slotStart and slotRate. It then compares the sound samples up to slotLength. I clamp that count to Area(slot).size() so that a garbage length cannot walk past the area.

The mismatch report also has to handle SlotMismatch::kDirectorySlot. That presumably means the verification now covers the voice directory before any slot, and printing "slot 0" or some huge number there would be wrong. For that case I use a new directoryWord text in place of the slot phrase. The GUI test ordering, where the directory error appears first, fits this.

RunOnModule now takes a ModuleAccess argument, and the sound write passes Writes so that a port failure can add the partialWrite warning. WriteConfigCommand gets updated the same way, while ProbeCommand passes Reads ahead of its probeOnly flag. The main program wants SlotFile to refuse read-sound outputs that overwrite inputs, so I move it out of the anonymous namespace; the header probably needs its declaration, which I should check. Tests should pin down several cases. A simulated module that flips a bit on one read of an unnamed slot must make the command exit with kExitModule and leave memory untouched. A flip confined to a named slot must not block the write. A directory mismatch must name the directory. A port fault mid-write must give the partial-write message.